Readers that count themselves in per-thread slots still slow each other down on processors that fetch cache lines in adjacent pairs. Two threads looking words up at once can keep contending even though each writes its own slot. Concurrent lookups should scale without this interference.

Each reader bumps the readers counter in one of kSlots slots, chosen by thread. SSlot is aligned to 64 bytes so that each slot sits on its own cache line. A writer raises m_writer and waits for all slots to drain, and the seq_cst ordering on both sides keeps them from missing each other. The 64-byte spacing assumes the line is the unit of sharing. Many processors prefetch the adjacent line as well, so two neighbouring slots still land in one 128-byte pair and bounce between cores. That brings back much of the contention the slots were meant to remove.

The simplest fix is to raise SSlot's alignment to 128. Slot lookup and the reader and writer protocol stay as they are. The array doubles in size, but with kSlots at 16 that is negligible. The comment needs to say why the alignment is a pair of lines. Padding with std::hardware_destructive_interference_size is an option, but compilers disagree on its value and some warn about it, so a fixed 128 is clearer. A test could assert that sizeof(SSlot) and alignof(SSlot) are at least 128. The existing reader/writer exclusion tests should still pass.